Opening the parts list with no name filter is slow to show anything. Every part is read, sorted by name and only then handed to the screen, so on a large shop the user stares at an empty list before the first rows appear. The same happens when a prefix search is started with an empty prefix. The first screenful should come up at once in name order, and the rest of the list should follow. The rows must be the same, in the same order and with the same columns, as they are today, whichever price comes first.

Today `PartStore::listReader` turns an empty filter into a tail of " order by " plus the dialect's unindexed form of 부품명, then 부품코드, and passes it to `rowReader`. The comment on `byName` gives the reason: for the whole table, a scan and a sort costs less than walking the name index with a look-up per row. That holds for the total time. But the sort has to finish before the first row exists, so the user waits for the entire table before seeing a single line. `prefixReader` with an empty prefix probably ends up with an equally unfiltered list through `prefixTail`.

I do not want to give up the scan and sort for the bulk of the list. What I want is a split. The first page walks the name index with a plain "부품명, 부품코드" order, so it appears almost at once. The remaining rows come from the unindexed scan-and-sort order. The customer and expiry stores are moving to a shared statement description with separate select, where, params and order parts, and the database builds a paged reader from it. I will describe the part list in the same form. That means giving it the plain first-page order and naming the key column the reader continues from. 부품코드 sits at index 5 of the converted row, after name, spec, unit and the two prices, and it is the tie-break that makes every (name, code) position unique. The paged reader probably relies on that uniqueness to resume after the last row of the first page without skipping or repeating parts that share a name.

For this, `byName` has to return only the order expression, without the leading " order by ", so it can go into the statement's order. `listTail` then adds " order by " itself in both its branches. The filtered path stays as it is: a contains pattern cannot use the name index to find rows, so it keeps going through `listTail` and `rowReader`. The column list and the row conversion are currently written inline in `rowReader`. I will move them into free helpers for the columns and the row, so that both the paged reader and the plain reader build identical rows and honour `costFirst` in the same way. `prefixReader` with an empty prefix will delegate to `listReader`, so it gets the fast first page too. That call uses the default `costFirst`, which needs a check against the declaration to make sure it keeps today's price order.

The failure handling has to match. When the database cannot build the paged reader, I call `failed()` and return the null reader, as `rowReader` already does. If `listTail` rejects the input, the result stays null as before.

The edge cases mostly belong to the paged reader and are covered in its own test: an empty table, fewer rows than a page, exactly a page, one more than a page, and runs of equal names that cross the page's end. For the part store, I still want a test that fills more than a page of parts, with several sharing a name, and checks that the empty-filter `listReader` returns exactly what the old single ordered select returned, in the same order. It should do this for both values of `costFirst`, and it should also cover `prefixReader` with an empty prefix.

I also need to look at whether any other caller of `byName` still expects the " order by " prefix, and whether `ListStatement`'s header and `Database::reader` accept a free function as the converter.